The typed value helpers (`to_json`, both `is_valid` overloads, `from_json` and `canonical`) can be handed an empty `ds::Type`. For example, a caller may dereference a `find_type` that found nothing, or pass a default-constructed `Type`. Today these helpers go straight on with that empty type, which at best gives a misleading answer and probably crashes. Each of them should instead refuse an empty type with `EINVAL` and a plain reason, just as other misuse is reported. Separately, `build_key` measures every packed value twice before checking it, and that duplication should go.

Right now `to_json` and the packed `is_valid` start by comparing `packed.size()` with `type.size()`. The Json `is_valid` and `from_json` start by looking for wide integers and then pass `type.get()` to `ds_jo_value_is_valid` or into the conversion. `canonical` first checks that the JSON value is present. None of them asks whether the type itself exists. With an empty type, `type.size()` or the C call would probably read through a null type. That is a crash, not the `Error` these helpers promise. Other refusals in this header, such as "no key" in `check_key_arguments`, already show the convention: return `EINVAL` with a short constant reason string.

So I will add one shared reason beside `kSizeDiffers` and the others in `detail`, with the text "no type". Each of the five helpers will test `!type` as its very first step. Putting it first matters in two cases. In `to_json` and the packed `is_valid`, it must come before the size comparison, since that comparison already touches the type. In `canonical`, it must come before the null-JSON check, so an empty type is reported as the real problem rather than "JSON null is no value". The overloads that take `const T &` or return a fresh value probably forward to these span forms. If they do, they gain the check for free, but I should confirm that they do not touch the type before forwarding.

The second part is in `build_key`. It already builds `bytes`, an array of spans from `detail::bytes_of(values)...` plus a trailing empty span. Then it calls `bytes_of` again to fill a parallel `sizes` array just for `check_key_arguments`. That array carries nothing the spans lack. I will change `check_key_arguments` to take `const std::span<const std::byte> *values` and compare `values[n].size()` against `type->size`. I prefer this to keeping a sizes array, because the function then checks the same bytes that later go to the library. The null-pointer case still means "sizes not checked", which the JSON path presumably relies on. I need to find every caller of `check_key_arguments` and update those passing something other than `nullptr`, and reword the doc comment to describe the new parameter.

On edge cases, the trailing empty span keeps the array non-empty when no values are given, as the old trailing zero did. The loop returns `kTooFew` when `n == given` before indexing, so `values[n]` is never read past the real arguments. Error field numbering stays `n + 1`.

The tests change alongside. Comparing reasons with `EXPECT_STREQ` covers the null-expected cases that the hand-written `same` helper handled. In the compile-fail test, the value becomes a plain `uint32_t` instead of a four-byte struct, probably so the control case is a type `bytes_of` clearly accepts.

A new test should call each of the five helpers with a default-constructed `ds::Type` and assert `EINVAL` with the reason "no type". For `canonical`, it should pass an empty type together with a null JSON value, to pin down that the type check comes first. The existing key-building rows should keep reporting the same reason and field for a value whose size differs from its level's type. That shows the span-based check behaves exactly like the old size-based one.